The main-window tests reach beyond the main window. Alongside the frame, client-area and timer checks, they assert the start-up visibility of the board's Label1, Pic and Pic2 widgets. They also carry a full lifecycle test for the About box. That couples the main window's tests to details owned by other parts of the UI, and it pulls in the About header just for that. I want these tests to cover only the main window's own behaviour, with the About-box and board-widget checks kept out of them.

Today FramesAndTheClientAreaAsDesigned checks the frame and client sizes, the board's global origin and the Timer1 interval. It also checks that the QLabel "Label1" is visible and that neither "Pic" nor "Pic2" is. Those last two checks concern the board's initial contents, not the window frame. The file then has AboutBoxIsHiddenByOkAndDestroyedByItsCloseBox. It triggers the AcercaDe menu action three times with a scripted answer for "About": OK on the first and third use, the close box on the second. After each use it flushes deferred deletes and tracks the dialog through a QPointer. It expects the first box to be hidden but alive, the second use to show that same box and then lose it, and the third use to create a fresh one. That test is the only reason the file includes the About header, and the Label1 check is the only reason it includes QLabel.

I am dropping both the board-content checks and the About test from this file, along with those two includes. I am not folding them into a looser check here, because the aim is to stop this file depending on those types at all. The frame check still lists "About" among the top-level window names, but by object name only. The remaining tests may still use QPushButton, QPointer or QCoreApplication, so I need to check which includes are still needed rather than trimming blindly.

The About lifecycle contract is worth keeping: OK hides and the box is reused, while the close box destroys it and the next use builds a new one. I still need to confirm it is pinned in a test that belongs to the About box. If it is not, it should move there with the same three-use sequence and the same check that the first two shown widgets are identical. The Label1, Pic and Pic2 visibility likewise needs a home in board-level tests.